File search on large trees is slower than it needs to be. Every file hit is stat'ed, even when the caller only wants names. The main thread also has to glue the folder and the name together for each report. Searches that only list names should be able to skip reading file facts. The per-file work should stay off the main thread, so big result lists arrive quickly.

Right now the walk's reportFile stats every matching entry to fill in SearchRec: time, size, attributes and Facts. It drops the entry if the stat fails or the entry is no longer a plain file. The SearchReport it pushes carries only the folder part in path. deliver on the main thread then appends a slash when needed, plus rec.Name, for every file. So the cost per hit is a stat, a local-time conversion and a string build on the main thread. I'm adding a readFileFacts switch to SearchRun, default true, which Start copies from the component. When it is off, reportFile trusts the listing, marks the entry as a File and still derives attributes from the name.

I'm also changing what SearchReport::path means for File reports: it becomes the whole path, built once on the walk's thread. The comment on path has to say this. deliver must join folder and name only for Folder reports. In the fast mode I expect rec to hold no time or size and no stat-based filtering. Separately, a cache of the last modification second avoids repeated local-time conversion. A test should check that the full names match with the switch on and off. It should also check that folder reports still get their separator, and that entries which vanish are skipped only when facts are read.